The check-coupon result list has no grid lines, and its selection fades when the list loses focus, unlike the main window, report and device lists. Every report-style list should look the same, so that rows are easy to tell apart and the selected row stays visible.

Today the device list sets its own style sheet inline. That sheet puts a right and bottom border in palette(midlight) on each QTreeWidget item and keeps a selected item in palette(highlight) even when the list has no focus. The main window's lists and the report dialog paste the same two rules. The coupon check dialog never got them, which is why its list looks different. The copies are already drifting: the main window splits the string across lines in a different way.

Adding a fourth copy for the coupon dialog would only make the drift worse. Instead, I'm moving the look into one helper, SetReportListLook in listlook.h, and calling it from each place, including the device list here. The column widths set beforehand stay as they are. A test on the coupon dialog should grab the viewport and check that the pixel on the bottom edge of a row differs from the pixel at the row's middle, which shows the grid line is drawn.